Turning table records into JSON text is slower than it needs to be. Every text field goes through a routine that appends to a std::string, and a caller that has already reserved a buffer still pays for the string growing and the per-run appends. We want text bodies written straight into a caller's buffer, with the same escaping and the same UTF-8 output, so that dumping large tables gets cheaper.

Today AppendJsonText walks the bytes and keeps a run of plain bytes, those that stand for themselves. At each byte that needs its UTF-8 form or an escape, it appends the run and then form[b] from the JsonForms table. That is fine for building one string, but a writer that has sized its output can't use it without going through std::string. I'll add a variant that takes a raw char* and returns the end of what it wrote. The caller promises room for 6 bytes per input byte, which is probably the longest form, a \u00XX escape. To keep the inner loop cheap I'll store each form's length in a char array next to form, set in the JsonForms constructor. That avoids calling size() on a std::string and lets the copy be a plain memcpy.

Plain bytes are copied directly. The rest copy len[b] bytes. AppendJsonText stays as it is. A test should check that, for all 256 byte values and for mixed strings, the new function produces exactly what AppendJsonText appends, and that its returned pointer marks the right length.